The local filesystem and the assets-library filesystem each keep their own copy of the name and URL-transformer state. Each has its own mutex and identical locked getters and setters. Each also builds an entry's nativeURL with the same apply-transformer-then-stringify steps. The copies can drift apart, and a fix made in one can miss the other. I want that shared identity behaviour to live in one place, so that both filesystems report names and transformed native URLs the same way they do today.

Right now HBRLocalFilesystem and HBRAssetLibraryFilesystem both derive straight from HBRFileSystem. Each one declares a mutable std::mutex, name_ and urlTransformer_, and overrides name, setName, urlTransformer and setUrlTransformer with the same lock_guard bodies. Their makeEntryForPath methods repeat the same steps: build an NSURL (a file URL from joinedLocalPath for local, "assets-library:/" plus the path for assets), run it through the transformer if one is set, and take absoluteString if the result is non-null, otherwise leave the string empty. I'll move that into an intermediate base, HBRFileSystemIdentity, which owns the locked name/transformer state and a helper, transformedURLText, that takes a possibly-null URL and returns the transformed text or an empty string. Both classes then derive from it. Using a base class rather than a free helper also lets the mutex and members leave both headers, along with their <mutex> includes.

Local's initWithName now calls setName and only assigns fsRoot_ itself. fsRoot_ no longer sits under a lock. That is acceptable only because it is set once in initWithName, and I'll note that beside the member. The helper has to keep the edge cases the same: a null input URL, a transformer that returns null, and no transformer at all all give an empty nativeURL. Tests should check that nativeURL and filesystemName on resolved entries don't change for both filesystems. The asset tests can also use shared status constants instead of local copies.